Today the contact sheet dialog offers only two sources: every picture in the collection, or the pictures of a folder on disk. Often I want a sheet of just a few pictures, namely the ones I have picked out in the collection's list. The only ways to get that now are to build a new collection or to copy the files into a folder first. The dialog should offer the current list selection as a third source and show how many pictures it holds. The sheet should then place only those pictures.

Right now ContactSheetDialog only knows the collection count. It offers CollectionRadio and FolderRadio. pictureCount() returns the folder's file count when the folder is chosen and CollectionCount otherwise. ArrangePage::ContactSheetBtnClick mirrors that logic. On the collection path it builds an iota vector over every picture index and passes it to PlaceContactSheet. Nothing in this flow reads the list selection, so a sheet of chosen pictures is impossible.

I'll pass the selection size into the dialog as a trailing selectedCount parameter that defaults to 0, so existing callers still compile unchanged. I'll add a third radio between the collection and folder options, labelled with the count, and wire it to updateLayout like the others. A fromSelection() accessor lets the caller branch. pictureCount() needs the extra case so the page and layout previews reflect the right number. Enabling the radio only when SelectedCount is above 0 and below CollectionCount keeps the choice meaningful: an empty selection has nothing to place, and selecting everything is the same as the collection option. One thing I want to check is whether setSettings or the saved settings can ever restore this radio as checked. If they can, it might come back checked while disabled, and I need to look at that.

In ContactSheetBtnClick I'll fetch Services.selectedPictures() and drop any index outside 0..PictureCount-1, so stale or negative indices never reach placement. The count passed to the dialog is the filtered one. The count used for the MaxPages check branches on the same source. On the collection path I keep the iota vector but replace it with the selected indices when fromSelection() is true, and CollectionFacts receives that same vector. Order follows whatever selectedPictures returns. That probably depends on list order, but I need to check it.

A test should populate four pictures and select items 3 and 1 in the collection tab's ImageList. Its exec hook should reject if SelectedRadio is disabled, and otherwise check it and accept. Then it runs ContactSheetBtnClick and maps each placement back via pictureIndexById. Sorting those indices and comparing them to {1, 3} pins down that exactly the selection is placed, whatever order it was selected in.